A light-curve window with no points still paints the "LK_mag=" range line and, when the settings ask for extrema, extremum timing texts (Maximum/Minimum, JDgeo, JDhel, magV, MEZ, GMT). An empty window has no curve and nothing timed, so these texts are misleading. They should be hidden when the window is empty and still appear as soon as there is one point.

In DrawLightCurveTexts the RA_DE line and the catalogue range are independent of data, but "LK_mag=%5.2f - %5.2f" is written unconditionally from m_fPlotMagTop and m_fPlotMagBottom, even though that function already keeps an `empty` flag and uses it for the large-font block further down. I will guard the LK_mag line with the same `!empty` flag rather than add a separate check on m_nPoints. That keeps one notion of "empty" in the function. The extremum texts are drawn by the routine that paints a timed maximum or minimum, and that path probably needs the same guard. I still have to check how it decides to draw.

The test paints a Window with m_nPoints at 0 and at 1. m_nExtremaMax and m_nExtremaMin are set to 1, so the settings want both kinds. For each of "Maximum:", "Minimum:", "JDgeo", "JDhel", "magV:", "magV=", "MEZ", "GMT" and "LK_mag=", it checks that the text is present exactly when there is one point. The one-point case guards against hiding too much.